For tables that nest records under an item, such as stored SDO entries under a PDO, the owning item number is worked out separately for the dialog label, the per-item counters and the finding's position. These could disagree for odd nrpdo texts. All three should agree.

Right now `stored_label` converts the nesting field with `bank_number` and falls back to the bare `mask` when that fails. The checker's counter key and `record_finding` each call `field_value(...).packed() & mask` on their own. Nothing guarantees that these conversions give the same item for every text. So a record could be labelled "PDO n" in its dialog while its finding points at another row, or its sub-position is counted under another list. `page_of` already has one rule for the direction field: unconvertible text counts as 0xFFFF, as the compile packs it.

I am giving `TableDescription` a matching `item_of` that uses `bank_number`, falls back to 0xFFFF, then applies the mask. All three callers will use it. For the label the result stays the same as long as the mask fits in 0xFFFF. With `bank_number` gone from this file, the `bank_value.h` include can go too, but I still need to confirm that `item_of`'s file includes it. Tests should run three records through label, finding position and counter, and expect one item each time: a valid nrpdo, a value with bits above the mask, and unconvertible text. An item of 0 should still give no finding position.